Some request chains end without fully resetting: the state goes idle, but the progress bar, poll time, message timer, pending post-upload action or debug actions are left stale. Which ones depends on the path. Reading the configuration and finishing a write are examples. Every chain, whether it succeeds or fails, should end the same way, so the window never looks busy or half-reset after a chain is over.

Right now each chain end does its own cleanup. processMcuCfgRead only sets state to CS_IDLE. It does not stop msgTimer, restore the poll time or stop the progress bar. processMcuCfgWrite sends both of its outcomes through configWritten, which restores the poll time, stops the progress bar and calls updateScriptActions. It still leaves postUpload and m_writtenAddress untouched. The other files have the same inconsistency: finishScriptChain, endUpload, readChainFailed, chainStopped and the offset guard in writeNextAsm each clear a different subset. The fix is a single endChain that stops msgTimer, resets postUpload and m_writtenAddress, sets CS_IDLE, stops the progress bar, restores the poll time and refreshes the debug actions. Error boxes then go through a chainFailed wrapper. Patching each site one by one would just drift apart again.

In this file, configWritten disappears. The write path falls through to a shared tail. If the script upload starts, it returns early. Otherwise, meaning the upload did not start or a plain configuration write succeeded, it marks next.done and calls endChain. A bad upload offset, with writeNextAsm returning true, already ends the chain through _write_error, so it must not end it twice. I still need to check whether updateScriptActions is covered by updateDebugActions or setupControls. A test should check that after a config read, a config write and a write error, the state is idle, the progress bar is hidden and the poll time is restored.